The scoped allocation counter used in tests reports only how many allocations, deallocations and lock waits a thread made. It cannot say how large any allocation was. Tests need the size of the biggest single operator new made in the scope, so they can bound memory use as well as count calls.

Today the global operator new replacements, including the nothrow and aligned forms, call noteAllocation, which bumps a thread_local count while countingActive is set. ScopedAllocationCounter snapshots the counters at construction and reports differences against them. That works for counts because they only grow. A "largest" figure does not subtract like that, so a snapshot alone is not enough. My plan is to pass the requested size into noteAllocation and keep a thread_local running maximum. On construction I save the current maximum and reset it to zero. On destruction I fold the saved value back in with std::max. That way nested scopes each see only their own allocations, and an outer scope still sees the inner ones.

The header needs cstddef for std::size_t, and the implementation needs algorithm. The size recorded is the one requested, not the rounded aligned size. A test should check that a lone new of known size is reported exactly, that an empty scope reports zero, and that an inner scope's peak shows up in the outer one after it closes.